When connections are routed right before drawing, every connection in the list gets sorted and auto-routed. That includes a wire still being drawn at the end of the list, which has no destination yet. Routing should be limitable to the first N connections, so the wire in progress keeps its place in the list and stays unrouted.

Today RouteConnections takes the count from form.ConnList.Count(). It passes that to OrderConnections and then calls AutoRoute on each connection up to that count. A wire being drawn sits last in the list with no destination, so it gets pulled into the sort and gets a route computed. That can move it away from the end, where PutLastInDrawOrder and the drawing code expect it. OrderConnections already takes a count, so the clean fix is an overload of RouteConnections that accepts a count. The existing one-argument form forwards the full list count, so current callers keep their behaviour. The drawing path (RouteAndDrawConnections) probably needs to pass its own count; I need to check that it does.

For edge cases, I clamp count to the range 0 to ConnList.Count() so a stale or negative value cannot index past the list. With a count of 0, RoutesDirty is still cleared even though nothing is routed. The header comment has to describe the new overload. The test should run with counts 2, 1 and 0 and check four things: the drawing wire stays at index 2, ConnDrawOrder has exactly count entries, the drawing wire's route cache stays empty, and the two finished wires are sorted only when both are included.